One line in `knowledge()` runs past the project's column limit. It is the Korean notice for a points use that got no answer. Nearby test and dialog code also drifts from the formatter's layout. The formatting should be brought back in line so that a formatter check passes and future changes show only real edits. The notice text must stay exactly the same.

In `knowledge()`, the branch for a `Kind::Points` intent whose `why` starts with "no answer" puts the whole `QStringLiteral(...).arg(net)` on a single line. That line overflows the column limit. The fix is to break it the way the formatter would: the literal goes on its own line inside the call, and `.arg(net)` follows on the next one. The string, the condition and the order of the `else if` chain all stay as they are. Staff still read the same sentence. I won't split the Korean literal into two concatenated pieces. That would make it harder to search for, and it gives nothing the line break doesn't already give.

The same pass reflows an `EXPECT_EQ` in the points no-answer test, a `payintent::open` call in the payment checks test, and two spots in `TfmPOINTUSE_01`. One of those is the `paymentoutcome::unknown` call. The other is the alignment of the `cancelBack` lambda. None of these changes behaviour, so no new test is needed. The existing tests that check the record reads as staff read it, and that an unanswered use stays with staff, should still pass unchanged.